When the journal file can't be used, the Spanish messages the user sees read awkwardly. A damaged or misplaced file has already been moved aside and a fresh journal opened. The messages still describe it in the present tense, as if the problem were still there: "está dañado" and "hay una carpeta". A foreign database is vaguely called something from "otro programa", and the newer-version case says "versión más nueva". The wording should say what happened and name the product: the old file was damaged, a folder had been there, the file is not a Velune journal, and the journal comes from a more recent version. That way users understand what was set aside and why.

Today, when the journal store opens a bad file (garbage over the header, a truncated file, something shorter than a header, plain text), it sets the file aside and opens a fresh journal. The reason it reports contains "está dañado". A directory in the journal's place reports "hay una carpeta". A SQLite database belonging to another program, with its own application id or none, reports "otro programa". A journal written by a newer version is left untouched and unused, and `open_error()` mentions "versión más nueva". The texts themselves live in the store code, which I still need to look at. The tests pin them only by substring.

In the set-aside cases the file has already been moved by the time the user reads the message, so the past tense fits: "estaba dañado" and "había una carpeta". For foreign databases, "no es un diario de Velune" says plainly what is wrong, where a guess about who owns the file does not. The newer-version case stays in the present tense, because the file is still there and still refused. Only the wording moves to "versión más reciente".

I'm changing the message strings in the store and then updating the expected substrings in the test table and in the newer-version test. No behaviour changes. The rest of the newer-version test is unchanged: the store is not open, the state is "unusable", writes fail, nothing is set aside and the file bytes are intact. Both foreign-database variants, with an id and with id 0, must still get the same message. I should grep for any other test or UI code that matches the old phrases.